The monthly and three-month calendar reports only work for tide stations. The title is always the tide title, and the events column always reads "Highs & Lows" with the tide unit. Each event is drawn as a high or a low. For a current station this gives a page that is simply wrong.

These calendars should work for current stations too. Floods, ebbs and slacks should appear with the right heading, unit and colours. Slacks should show their word, since a slack has no speed. The three-month page should show only the maximum floods and ebbs, because its columns are narrow.

Today the calendar page takes `context.days.location(location).tide` and hard-codes `StationKind::Tide` into `ReportTitle`. `DrawPanel` uses `UnitName(settings.tideUnit)` for the heading unit and always labels the event column "Highs & Lows". The event cells come from `day.shown.events`, whose `EventText` carries only a `high` flag, a preformatted time and a value string. The clock is recomputed from `day.day.extremes[c].time - day.day.day`, and a local `ValueOnly` strips the unit off "11.32 ft". Nothing here knows that a station can be a current, so the calendar cannot describe one.

The shared day record has been flattened. It now has `date`, `graph`, `events`, `sun`, `moon` and `moonAngle` directly on `ReportDay`, with `ReportEvent` carrying a `kind`, a `minute` and a `valueShort`. The other report files are moving to it at the same time. So I move this file with them. I take the whole `ReportLocation` rather than its tide part, and I pass `station.kind` into `DrawPanel` so the heading can use `EventsHeading(kind)` and `ReportUnitName(kind, settings)`. The title comes from `LocationReportTitle(station, kind, format)` rather than the tide-only call. `GraphInputFor` no longer takes a unit, so that argument goes.

Inside the cells I stop re-deriving the minute from the extremes array. The event's own `minute` is enough: a negative value means no time, and I show `kNoTimeText` for it. The value is `valueShort`, which already lacks the unit, so `ValueOnly` goes away and stays gone. The bold font follows `e.upper()`, and the colour comes from `EventInk`. That lets highs and floods, lows and ebbs, and slacks each get their own ink instead of a high/low switch.

A slack has no speed worth printing, so its cell shows the word from `EventWord` under the time, not an empty or zero value. I also considered widening the cells instead. But the panel width on the three-month page is fixed before `LayoutPanel` sees it, and a current day can carry many more events than a tide day. For `months == 3` at a current station I remove the slacks with `std::erase_if` right after each day is fetched. That way the event-cell count, which is the maximum over all days, is computed on the filtered lists. Filtering at draw time would leave empty columns reserved. The monthly page keeps slacks, since its single panel has the room.

Edge cases to watch follow from that. A day with fewer events than `eventCells` leaves trailing cells blank, as before. A day outside the prediction range still draws the empty strip frame. The weekday shading and the date cell only change their field path, and the sun, moon and moon-picture columns behave as before apart from reading the flattened fields. `ZoneSpanLabel` now receives a `ReportLocation`; I probably need to check that it has an overload for that rather than for `TideLocation`.

A test should cover both kinds of station. A tide station should still give "Highs & Lows" in the tide unit and high/low colouring. For a current station, the monthly calendar should show "Floods & Ebbs" with the current unit and slacks as words. The three-month calendar should have no slack cells, and its event-column count should equal the largest flood/ebb count. An event with no time should render `kNoTimeText`.